A no-op build should not have to open any font or picture. Today the only way to learn which file and family an installed face resolves to is to construct a text renderer, which starts FreeType and loads the face. The build needs that file to check whether a font input changed, so every build ends up loading fonts it will not render. Each renderer also re-reads the user's font-match cache file, and a build resolves dozens of faces. I want a way to get an installed face's file and family that loads nothing and reads that cache file at most once per process.

Today the TextRenderer constructor does everything at once. It starts FreeType and builds the match key from face, style and pixel size. Unless an explicit file was given, it looks in rememberedMatches, then in a freshly constructed FontMatchCache, then asks matchWithFontconfig and stores the answer. Only after that does it load the face. Nothing outside the constructor can reach the matching, so a caller that only wants the path must pay for a full load. A new FontMatchCache per renderer probably also means the user's cache file is read once for each face resolved.

I'll pull the lookup chain out into installedMatch in the anonymous namespace and the key into matchKey. The constructor keeps its explicit-file branch and calls installedMatch for everything else. A new static TextRenderer::resolveInstalled(face, style) builds a FontRequest with pixel size 16 and returns the file and family as a ResolvedFace. Reads of the user's cache go through cachedMatch: one static FontMatchCache behind a mutex, because jobs may resolve faces from several threads. Stores still go through a fresh FontMatchCache. The static copy won't see those new entries, but rememberedMatches covers them for the rest of the process. I'd rather share this path than add a second lookup, so the file the build stamps is exactly the one a renderer would load.

Pixel size is part of the key, so resolveInstalled only shares remembered entries with renderers at size 16. For scalable faces fontconfig probably picks the same file at any size, but a bitmap-only family could differ. I'll keep that in mind when the build uses this for renderers at other sizes. The header's doc comment for closestFaces also needs a look, so each comment sits above its own declaration. Tests should pin that resolveInstalled returns the same file and family a renderer of that face reports. The build stamp test should show that a second no-op build rebuilds nothing and that a changed file is still noticed.